When a camera is reconfigured while it records in copy mode, the recording does not follow. A new codec is silently dropped until the next scheduled rotation. A new resolution goes into a file whose header declares the old size. Nobody is told. A change of stream should close the current file and start a new one on the new stream's first key frame, with a message saying what changed from what. A camera that sends no frame rate should also get a file whose declared rate matches how fast frames actually arrived, not a placeholder.

Today `CameraFrameFeed::Frame` rotates only when a key frame arrives and `rotateDue_` is set, and otherwise skips non-key frames while `needKey_` holds. After that it checks `frame.codec != fileCodec_` and drops any frame whose codec differs from the file's. So a camera that switches codec loses every frame until the size or duration limit schedules a rotation. Resolution is never compared, so frames of a new size are appended to a file whose format says otherwise. `Open` works out the size, falling back to `JpegFrameSize` for MJPG, but it ignores that call's result. If parsing fails, the width and height may be left half-filled.

I want the feed to compare each frame with the open file the way `SegmentWriter::Fits` already does for segments. The codec must match. A size known on both sides must agree, and a size unknown on either side is taken to be the file's, so a camera that never reports dimensions does not rotate on every frame. To do that, `Open` has to remember `fileWidth_` and `fileHeight_`. The size calculation moves into a static `FrameSize` that zeroes both values when JPEG parsing fails, the same as in the segment writer. When a frame does not fit and is not a key frame, I drop it, because nothing could decode it without its key frame. When it does not fit and is a key frame, I take the same close, next and open path as a due rotation, so failures still return `RotationFailed` and forget the unopened file. The old codec check after the branch then has no job left.

The message goes out through a `StreamChanged` callback passed to the constructor, not by writing to a listener from inside the feed. `Capture` already owns the listener and can forward the text to `OnStreamChanged`. The callback may be empty, so I test it before calling. `StreamText` builds the "codec W×H" form and leaves out the size when it is unknown. I make it public and static so `Capture` can describe picture-size changes with an empty codec. The segment recorder gets the matching message for segments.

For the rate, `Open` sets `measureRate_` only when the frame carries no usable `rateNum` and `rateDen`, and it resets `framesCame_`. Every frame that is written successfully updates `lastCame_`, and the first one also sets `firstCame_`. `DeclareRate` does nothing if there is no file, if fewer than two frames have arrived, or if less than one second separates the first and last frame. A short burst after a stall, or the first moments of a file, would give a wild figure, so the rate already declared stays. Otherwise it sets (frames − 1) / seconds, in thousandths and rounded, with `scale` 1000, and only if the value falls between 1 and 1e9. The count runs over the whole file, so each later call refines the figure.

Other parts must change with it. `FileRotation` and `AviFile` need `SetRate`, which takes effect from the next flush. `Capture` must call `DeclareRate` on the one-second tick before flushing and again before the final close in `StopCapture`. The feed also calls it itself before closing a file on rotation, so every file ends with its measured rate.

Tests should cover these cases. A codec change on a non-key frame is dropped and produces no message. A codec or size change on a key frame produces exactly one message and a new file with the new format. A frame with unknown size does not rotate. An MJPG frame whose header cannot be parsed counts as unknown size. With no declared rate, frames spaced evenly over more than a second give the expected rate in thousandths, and under a second nothing is changed.